The log level is effectively global. Setting one converter component's level, or starting a task with its verbosity, changes the media libraries' log level and threshold for every other component and task in the process. The last one set wins. Each component and each task should keep its own level, so one quiet instance does not silence a verbose one, and vice versa.

Today SetLogLevel writes straight into the libraries with av_log_set_level, using LibraryLogLevelOf, and resets binding::LogThreshold. CreateTask and StartTask push the task's level through ParseOptions("v", ...), which probably does the same global write. Whoever sets a level last decides what every component sees. RouteLibraryLine then forwards every line it gets to DoLog without filtering, so a task or component cannot get back its own level once another has widened or narrowed the global one. I'll have each component and each engine hold a demand (TLogDemand) on the libraries' log. The libraries only assemble lines up to the widest demand. RouteLibraryLine then drops any line above what its task wants (task->Verbose) or, for lines from no task, above the component's own level. Tasks get SetVerbosity instead of ParseOptions("v"). ResetSettings releases the engine's demand. The constructor registers the default llInfo demand. SetLogLevel no longer needs the libraries-loaded early return.

The off-by-one conversion is scattered as "- 1" and "+ 1". I'll centralise it in LogLevelOfMessage and a new EngineLevelOfEvent, both clamping through engine_log::Clamped. The literal levels 1 and -1 in engine code become named elInfo and elQuiet, and LogAt goes. A test should run two components at different levels. Each should receive only its own lines up to its own level, and lowering one must not narrow the other.